The scripted loopback FTP server used by the engine tests can only play active-mode data connections: it dials the address from the last PORT command. The client is gaining passive mode, through EPSV or PASV, and a fall-back to passive mode when the server refuses PORT or answers a listing with 425. None of that can be exercised end to end today. The test server should also be able to answer a passive request, open a loopback data port, tell the client the port in its reply, and then send or receive data over the connection the client opens.

The script today has reply, pause, close, send-data and receive-data actions. ConnectData always parses m_lastPort with the "PORT %u,%u,%u,%u,%u,%u" pattern and connects out to that address. That covers active mode only. The client is learning EPSV and PASV, with ParseEpsvPort and ParsePasvPort reading the port out of the reply. So the server has to pick a real free port, put it in the reply text and accept the client's connection. A fixed port won't do, because tests run in parallel and the port has to be known before the reply goes out.

I'll add a Listen action to the action kinds. It binds a socket on 127.0.0.1 with port 0, reads the chosen port back with getsockname and rewrites the scripted reply before sending it on the control connection. The placeholders are "%P%" for EPSV's single number, and "%P1%" and "%P2%" for the high and low bytes PASV needs. The listener goes in m_passiveFd. I don't want separate passive send and receive actions, so SendData and ReceiveData stay as they are. ConnectData checks m_passiveFd first: it waits for the socket to become readable, accepts, closes the listener and counts the connection. If there is no passive listener it falls back to the PORT path. A second Listen closes any earlier listener, and the destructor closes a leftover one. A PassivePreparation helper sits next to DataPreparation and accepts TYPE, then answers EPSV with a 229 reply.

Existing tests change meaning too. A refused PORT, or a 425 after LIST, now makes the client retry in passive mode. Those scripts need a TYPE step that is accepted, then EPSV and PASV steps answered with refusals. The expected transcripts must then show TYPE A, EPSV and PASV after the PORT line, and the log must show the "Switching to passive mode" message.